The image export benchmark times our JPEG save beside cjpeg at quality 95 and reads the ratio between them. The comparison is unfair in a way the numbers do not show. cjpeg subsamples colour by default, while our export keeps colour at full resolution, and the benchmark reports nothing about output quality. I want the reference to encode full-resolution colour like the export does. I want each JPEG result to carry a quality figure measured against the figure's pixels, and I want Qt's own JPEG writer timed alongside as a third point, since the export once used it.

The benchmark currently runs three cases at two heights given in thousandths. JpegExport and BmpExport go through Save, which builds the figure via Figure(height), takes the export's save parameters for the format, and calls SaveImageBitmap in the timed loop. CjpegReference writes the same pixels to a PPM once and then runs `cjpeg -quality 95` through std::system on each iteration. The header comment says the ratio JpegExport / CjpegReference is what matters, because the machine is shared. That ratio is only meaningful if both encoders do comparable work. cjpeg's default 2x2 chroma subsampling throws away three quarters of the colour samples before the DCT, so the reference does less work than an export that keeps colour at full resolution. It also produces a different image.

The simplest fix on the cjpeg side is to add `-sample 1x1` to the command string. That keeps the external tool and the ratio framing unchanged and makes the reference a like-for-like encoder. I will rewrite the header comment to say this, so nobody reads the old ratio against the new one without knowing what changed.

Speed alone hides quality, so I want a psnr_dB counter on every JPEG case. I will add a helper that loads the written file with QImage, converts it to Format_RGB32, and compares it with the figure's pixels over red, green and blue. It computes the mean squared error across three times width times height samples and returns 10·log10(255²/mean). If the decoded size differs, or the file fails to load (a null image has a different size), it returns 0, which stands out as wrong. A perfect match would divide by zero, so I return 99 in that case. The comparison reads the pixels with qRed, qGreen and qBlue from scanlines cast to QRgb. That assumes figure.pixels is a 32-bit format; it probably is, but the export code should be checked to confirm. The counter is computed once after the loop, outside timing, from the last file written. BMP is lossless, so I only set the counter for the "jpeg" format in Save.

For the third data point I will add QtJpegWriter. It builds a QImageWriter for "jpeg" inside the loop, sets quality 95, and writes figure.pixels to its own file so it never clobbers the export's output. Qt's writer subsamples colour, which the comment will state. I am not adding a subsampling option to it, because the point is to show what the export used to produce, at the speed and PSNR it actually had. Constructing the writer in each iteration matches how the export would open a fresh file each time.

The height conversion now appears in several places, so I will factor it into HeightOf(state). Save and QtJpegWriter will use it. CjpegReference keeps its own local height variable, since it needs the value twice, both before the loop and for the PSNR afterwards. The new case gets the same registration as the others: both heights, milliseconds, real time.

Two things should hold when checking the result. The PSNR of JpegExport and of the 1x1 cjpeg reference should be close, and Qt's subsampled output should score lower. BMP should report no counter. If cjpeg is missing, the skip message still names libjpeg-turbo-progs. In that case the PSNR for the reference would probably come out as 0 from the size mismatch, so that value should be read as "not run". I also need `<cmath>` for std::log10.